The display type value that marks profile mode is hard-coded as a private number in the roll-correction logic, so it can drift from the project's shared definition of profile mode. Roll correction should decide profile mode from that single shared value, so every component agrees on what counts as profile display.

Right now RollCorrectionApplies compares state.settings.DisplayType against a file-local constant set to 3 in an anonymous namespace, and also requires RollCorrection to be 1. Any other code that needs to recognise profile mode probably carries its own copy of that number. If the shared mode numbering ever changes, this check would quietly stop matching, and roll correction would be applied or skipped on the wrong display. The fix is to drop the local constant and compare against the project-wide kProfileMode, which is the name the rest of the code uses for this mode.

I still need to confirm that kProfileMode is declared in a header this file already includes, that it lives in or is visible from the varnok namespace, and that it equals 3, so behaviour does not change. The RollCorrection == 1 condition stays the same. A test should check that roll correction applies only when DisplayType equals kProfileMode and RollCorrection is 1, and not for other display types or other RollCorrection values.